velmora-report handles bad input and failed output loosely. A wrong option value, an unknown option or a stray argument either ends with the same status as a refused form or is taken as it stands. For example, a zone of "-5:30" is kept as "-5", and a latitude without minutes is accepted. The messages do not say which option was wrong or what it expects. Write errors to a full disk or a closed pipe are not reported. In the readable mode, each bad argument should give one clear line and its own exit status. Failed reads and writes should also be reported. Scripts can then tell the cases apart.

Today the readable mode starts from a FriendlyOptions struct whose strings go more or less straight into FormFromOptions. The existing tests show how loose that is. A zone of "-5:30" lands in txtZoneHour as "-5", although the sign means nothing to the window. "10N" is a valid latitude with minutes "0". Number lookup goes through FindNumber, which runs std::stoi on up to six digits. The test harness sends the tool's standard error to /dev/null and checks only the exit status and standard output. "--name A --date 1850-01-01" and a missing name both end with status 1. So a caller cannot tell "the window refused this form" from "you typed the command wrong".

I want three separate outcomes. Status 1 stays for what the window itself refuses, such as "Please Enter Name". Status 2 means a usage error: exactly one line on stderr, starting with "velmora-report: ", naming the option, quoting the value and saying what is expected. Status 3 means an input or output failure. That covers writing to /dev/full, a reader that closes the pipe early, a folder passed as the file and a file that does not exist, and each message carries the path or the system's reason. Running with no arguments prints the usage to stderr as a status 2 error, with nothing on stdout.

I don't want to patch the checks one by one inside FormFromOptions. I'd rather describe each readable option once, in a table with its name, its value name and a `take` check. ParseCommandLine then walks the arguments against that table, and --help lists every entry from it. That way the help text, the parser and the checks cannot drift apart, and a test can loop over FriendlyOptionTable() to confirm that --help mentions each option. The parser returns either a CommandLine or the error line, which is easy to assert on without starting a process. Values are quoted in JSON style so that a newline or a stray byte stays on one line.

The edge cases need exact rules. Dates must be real calendar dates from 1901-01-01 to 2050-12-31 in the form YYYY-MM-DD: 1901-02-29 fails and 2000-02-29 passes. When --day, --month and --year are combined, a day beyond the month's length is reported against the year, and an omitted year defaults to 1901. Times are H:MM or HH:MM, from 0:00 up to 23:59. Latitude needs DEG:MIN and N or S, and accepts up to 89:59. Longitude accepts up to 179:59 and refuses a sign. Zones run from 0:00 to 14:00 with no sign. Names take letters and blanks and are stored in capitals. City text must be one line.

The command line has its own rules. An option given twice is an error, and so is a value after a flag like --dst. --jsonl takes no "=", reads at most one FILE and refuses readable-mode options. A bare file is an error without --jsonl. --help still wins even when an unknown option follows it.

The output side needs care too. A write failure has to surface as "cannot write the output: …" with status 3. For a broken pipe, the process must exit normally rather than die from the signal, so the tool probably has to ignore SIGPIPE. The fork-based test checks WIFEXITED to pin that down. In JSON-lines mode, a line longer than 1048576 bytes is answered with an error record, and reading continues with the next line. In the tests, stderr goes to a temp file named with the pid, because ctest runs this file's tests in parallel processes.